Reading an entry out of a zip archive still goes through minizip at read time. That means a seek, a local-header parse and separate reads for every file. Small files cost far more than their own bytes. Reads should work from the central directory read once at open, with minizip's checks on each local header kept as they are.

Today ZipFile::LoadCurrentEntry takes an unzFile whose current entry has already been located, plus the ArchiveIo and an Inflater. It hands these to ReadCurrentEntry, which asks minizip for the entry's facts. So this header has to include unzip.h, and every load depends on minizip's per-entry state. The owner keeps the Inflater beside an index of unz64_file_pos. I'm replacing that path with a per-archive EntryReader, which owns the inflater and a reusable scratch buffer, and a DirectoryEntry taken from the CentralDirectory that is read once at open. LoadCurrentEntry then only clears itself and calls reader.Read(entry). It stays true exactly when the bytes are non-null, and on refusal the file is left empty, as before.

I could keep the unzFile signature and wrap it, but then minizip would stay on the hot path. With the new signature this header no longer needs unzip.h at all. ZipFS has to hold the reader and the directory, and its callers need updating. Tests should cover several cases: a local header that disagrees with the directory is refused, deferred sizes (flag bit 3) are accepted, a self-extractor prefix still resolves, and a rejected entry leaves length() at zero.